The tests and benches bring the log up by calling `Tlog_Init` directly, each with its own startup order. Storage startup should go through the engine's single entry point instead. That way every harness starts the log the same way the engine does, and ordering changes are made in one place.

This bench's `Db` setup opens the volume set, inits the buffer cache, and creates and opens the system catalog. It then starts the log by calling `Tlog_Init`, followed by `Tlog_SetupRootNode`, `btree_Init` and `FixRec_Init`. Several other harnesses repeat the same hand-rolled sequence. The power-loss tests even repeat recovery and checkpoint by hand. The engine now offers `Engine_StartLog` for the plain log start and `Engine_Open` with options for full startup. So I swap `Tlog_Init` for `Engine_StartLog` here and keep the remaining calls and their order unchanged.

This is a fresh set with no recovery, so the lightweight call is the right fit. An `Engine_Options` can also open the catalog, which this bench already does itself. I add the `engine/engine.h` include and sort `index/btree.h` into place.

The power-loss suites take `Engine_Open` and call `Engine_Forget` on teardown. For those, the tests should pin down that recovery and the set-consistency checks still pass. For this bench, it is enough that setup still completes.